When a layout file's header holds values the editor's preview cannot render, opening it in the editor gives an unusable state. Examples are a zero width, a negative height, no columns, no fixed rows, or an out-of-range timer action. A malformed entry in the saved resolutions list causes similar trouble. The editor should open on sensible values instead: a valid resolution preselected, at least one column and one fixed row, and no timer action chosen. Saving should write those corrected values back.

The editor currently seems to take the header fields from the layout file as they are and hand them to the preview and the controls. A width of 0 or a column count of 0 probably leaves the preview geometry degenerate, possibly dividing by zero. A TimerAction of 9 has no matching combo item. A resolutions entry like "junk" that doesn't parse as WxH still ends up in ComboBox1. I want to normalise everything at load. Unparseable resolution strings get dropped. When the header's width and height match no listed resolution, I fall back to a default that goes at the front of the list. I take 480x854 because it is the one the test expects. Columns and fixed rows are clamped to at least 1, and Edit1 shows the corrected count. A timer action outside the known range maps to -1, which leaves ComboBox4 with no selection. Fixing this only in the preview would leave the saved file still invalid, so I normalise the editor's state itself, CurWidth, CurColumns and CurFixedRows.

The test should pin down several things: the combo contents with the junk entry gone, the preselected index, and the clamped Cur* values. It should also check the cell width the geometry computes, 360 here. Finally it should confirm that clicking OK writes 480x854, 1 column, 1 fixed row and TimerAction -1 back, so the repaired header persists.